When an account with a long name is chosen, the sentence in the effect area grows to fit it and pushes the main window wider. Any label that gets a long text does the same. The window should keep its width no matter what text appears. A long sentence may be cut off in its column, but the full text must still be readable from the label's tooltip. Clearing the effects should clear that tooltip as well.

Effektyta builds one QLabel per effect text. An amount label gets a minimum width big enough for a wide figure, and a sentence label gets room for 30 'x' characters. Both keep the default size policy, so a label's size hint follows its text. When Visa sets a long account name, the sentence label asks for more width, the layout gives it, and the window grows. I will set the sentence labels, the ones where belopp is false, to QSizePolicy::Ignored horizontally. They then take the width their column has and cut off anything longer. Visa will also set each label's tooltip to the same text, and RensaEffekter will clear the tooltip along with the text so no stale tooltip is left.

Because the labels no longer grow to fit, the fixed minimums now decide how wide the area is. I am lowering them to a shorter sample amount and 20 'x' characters, and cutting the spacing between the balance and result columns from 24 to 16. That keeps the effect area compact beside the account search row, which is being narrowed at the same time. I am keeping the label and only changing its sizing, not eliding the text by hand. Hand elision would need recomputing on every resize, while the tooltip already shows the whole text. A test should set a long text, check that the widget's size hint does not grow and that the tooltip holds the full string, then call RensaEffekter and check that the tooltip is empty.